The window can save the picture only as PNG or SVG and copy it to the clipboard. There is no way to get it onto paper or into a PDF. The File menu should offer "Als PDF speichern …", "Drucken …" with Ctrl+P, and "Druckvorschau …". These should sit in their own group above "Beenden". The output should be drawn from the picture's current run in the chosen colour scheme, so that it matches the picture files.

Today the main window holds the plot view, the animation clock, the own-curves store and the session. It offers SaveTo, SavePicture and copying. SaveTo writes an SVG or PNG from the inputs of the shown run, else the shown pixels as PNG. Nothing in the window reaches a printer or PDF writer. The window also keeps no notion of the colour scheme used for picture files and print. I will add a SchemeChoice and a PaperOutput object, both owned by the window as members. I'm not putting print logic inside the window itself, which is already large. The new menu entries are probably built by PaperOutput and inserted into the File menu by the window. Accessors Paper() and Scheme() let tests and other parts reach them. Forward declarations keep the header light.

Both the scheme and paper objects need the run behind the shown picture. So I expose ExportRun(), returning an optional PlotRunInput. It returns none before the first run, and print and PDF must handle that empty case, probably by disabling the actions or refusing. The menu test should pin the new entries, the extra separators and Ctrl+P on "Drucken …". "Beenden" stays last with Ctrl+Q.